The X11 window test for clicks, double-clicks, wheel and modifiers is flaky on a loaded machine. The presses and releases meant to form a double-click sometimes reach the server far enough apart that they are read as two single clicks. The test should pass reliably regardless of machine load.

Today `Button` sends an XTest fake button event with `CurrentTime` and then calls `XSync`, so each request is flushed and round-tripped before the next one goes out. On a busy machine the gap between the first press and the second press can grow past the double-click threshold. The server stamps each event when it arrives, so the double-click test in `ClicksDoubleClicksWheelAndModifiers` can see two single clicks. The fix is to let the first three requests wait in the Xlib buffer and only sync on the final release. All four then reach the server together with nearly the same time stamp.

I could pass explicit delays in the XTest call instead, but keeping `CurrentTime` and batching is simpler and does not depend on the server's threshold. Making `sync` a parameter that defaults to true keeps every other caller unchanged. The last call in the sequence must still sync, so `Collect` has the events to read. The test should still check that the sequence comes out as a double-click.